The status-row test makes its own CreatePanel on the settings column rather than using the one the window really puts in the Create row. So it checks a panel that nobody sees. It should check the window's real panel and layout. The comment should also stop promising exactly two lines.

Today TheStatusRowHoldsEveryLineAndCoversNoOtherControl makes a new CreatePanel with b_ok's parent as its parent. It then checks that every status line shows whole and that the row's widgets cover no other control. The window itself is moving to a single accessor, TheCreatePanel, which makes the panel and lays it out in the Create row when first needed. BuildBookPackage and the language test are switching to that accessor too. A panel built by hand has no place in the window's layout, so measuring its geometry no longer tells me what the user sees. It could even pass or fail for the wrong reasons.

I'll take the panel from window.TheCreatePanel() and keep column as b_ok's parent for the cover checks. The panel now sits in a layout, so the status line is probably no longer held to a fixed two lines. The comment should only say it shows whole. Both languages stay covered, and the test still pins down that no text is cut off and nothing overlaps.